Positions given to MOUNT and LENGTH are quietly cut down to 32-bit rows, so a value that is too large lands on some unrelated row with no message at all. A bar that ends before row 0 is also accepted without comment, even though it can never play. Both should be errors reported at the line that needs fixing. Both the pre-flight check and a normal run should stop on them with exit code 1. A bar that starts before row 0 but reaches into the tracker must still be accepted.

Today ReadPosition sums pattern, bar, beat and row into an int64_t with weights 64, 16, 4 and 1. It then returns int32_t(uint32_t(uint64_t(rows))), which wraps silently. So MOUNT 67108864 (4294967296 rows) becomes row 0, and LENGTH 0 134217728 (2147483648 rows) becomes a large negative length. Nothing warns the author. The fix is to keep the 64-bit sum and report any value outside INT32_MIN..INT32_MAX as an error at that command's line. The message should name the row it would have been and the limit it crossed. I prefer this to clamping or to catching it later in the timeline check, because only the command handler knows which line holds the bad value.

The second mistake is a bar whose MOUNT plus LENGTH is at or below 0 while the LENGTH is positive. It starts and ends before the tracker begins, so it never plays. This check can only be made once both commands have been read. I record MountLine and LengthLine on TScriptBar and check after whichever comes second, so the error lands on that line. A LENGTH of 0 or less is left to the timeline check's existing warning, so I don't report it twice. The end is computed in 64 bits so the sum itself cannot wrap.

The test needs to cover three things. The first two are a MOUNT and a LENGTH past the last row, each with its text and row. The third is a labelled bar given LENGTH 0 1 before MOUNT -1, which starts at -64 and ends at -48, with the error on the MOUNT line. Each case should fail with exit code 1 and the same message both under Check and under a capture run of the engine. A last case, MOUNT -1 with LENGTH 2, must pass, because that bar ends at row 64.